The fuzzing harness leaves server dump files behind in /tmp after crashes. Today it only cleans up when an internal-error message names the dump file, so dumps written on error signals pile up over long runs. Every dump a run produces should be removed.

Today `run` calls `remove_dump` on the captured stderr. That helper looks for the text "Error information on file " and removes the path that follows, up to ".\n". This only works when the server prints that line, which it does for an internal error. When the process dies on an error signal, the dump is probably still written but nothing names it on stderr, so it stays behind. Parsing stderr is also fragile: if ".\n" is missing, `end` is npos and the substring length becomes meaningless.

The dump is named after the process id as /tmp/qobs_dump_<pid>. So I take the pid from a `while_running` callback on `RunOptions` and remove that path after `run_program` returns, whether or not a dump exists. `std::filesystem::remove` on a missing path just returns false, so that is fine. I still need to check that `RunOptions` offers `while_running` with a long id and calls it after the fork. If the pid stays 0, nothing is removed. A test should confirm that no dump is left after both an internal error and a signal.